In the registry test ConcurrentProcessesLoseNoWrites, the key name for each child process and index is built by the same inline string concatenation in two places: once when the children write, and again when the parent checks. If the two ever drift apart, the test checks the wrong keys. I want one shared definition of the naming, so writer and checker agree on every name.

Right now each child builds its key names with an expression like "p" + to_string(child) + "k" + to_string(i) and writes them through CreateKey and SetDefault. Afterward the parent Registry `check` rebuilds the same names with a separate copy of that expression and reads the keys back. The test only means something if both expressions produce the same string. Keeping two copies in sync by hand is the weak point. The chained operator+ also makes several throwaway temporaries, and other code is moving to appending in place rather than chaining `+`.

I'll add a small helper in the anonymous namespace that takes the child and index and returns the name. It starts from "p" and appends with +=, using a char for 'k'. Both loops will call it. The names come out the same as before, so the test's behaviour does not change. The WString conversion from name.begin() and name.end() stays as it is. The child also still passes name.data() as the REG_BINARY payload, so the value written is still the name's bytes. The test itself serves as the check: it should still pass, since every name a child wrote must be found and hold its payload.